Spectrum curve drawing spends too much time per frame in its per-pixel work. The anti-aliased coverage calculation and the small per-column span ordering should get cheaper, so that frames compose faster, with output pixels identical to today's.

Today coverageBelow is only declared in the header, so each per-pixel call from the rasteriser is an out-of-line call the compiler cannot inline. I want to make it an inline definition in the header. It uses the closed form: u = row + 1 − y, and the clamped integral of u (zero, ½u², or u − ½) divided by u1 − u0. When u1 and u0 differ by less than 1e-4, it falls back to the clamped midpoint to avoid dividing by nearly zero, and a final clamp to 0..1 absorbs rounding. The existing out-of-line definition probably needs removing so there is no duplicate definition.

In composeFrame, std::sort on the three spans becomes three compare-and-swaps using pair's operator<, which gives the same order. Tests should pin coverage for rows fully above (0), fully below (1), horizontal lines, steep crossings against numeric integration, and all six orderings of three spans, including ties.